The standalone panel window is sized once, when it opens, and is then locked to that size. The panel itself can now change scale, taking the display's scale as it opens and following a user's choice later. The window does not follow. It stays at its first size, so the panel is cropped or left with empty space, and the window manager will not let the user fix it by hand. When the panel's scale changes, the standalone window should take the panel's new pixel size and stay fixed at that size.

Today `PanelWindow::Open` builds the WM_NORMAL_HINTS property inline. It sets the min and max size flags and writes the width and height into both the minimum and maximum slots, so the window manager keeps the window at exactly its opening size. Nothing afterwards touches the size. The hints are written once, and the window itself is never reconfigured. Changing only the window's geometry would not be enough, because the window manager would probably clamp it back to the old min/max. So the fixed-size hints and the actual window size have to move together.

I'll pull the hint writing out into a private `FixSize(width, height)`. `Open` calls it, and it also records `width_` and `height_`. The public `Resize` then calls `FixSize`, issues `xcb_configure_window` for width and height, and flushes. Flushing matters here because the standalone loop calls this from its idle pass rather than from inside the event handling. `Resize` returns early when the size is unchanged, which is the common case since the loop is expected to ask on every idle tick. It also returns early when either dimension is zero or negative, because casting a negative to `uint32_t` would request an absurd size. The header comment should say it does nothing when the window already has that size.

On the caller side, `StandaloneApp` asks the plugin for the editor's size after the panel opens and on each idle pass, and hands it to `Resize`. A test should pin down a few things: after `Resize`, the WM_NORMAL_HINTS min and max both equal the new size and the geometry matches; a repeat call with the same size sends nothing new; a zero or negative size leaves both the hints and the geometry untouched.